Several synchronisation steps each carry their own copy of the loop that turns a local SQL query's rows into column-name-to-value maps. They include QSqlRecord just for that loop. The local rows should be read one shared way, so the copies can't drift apart and each step stays short.

Right now fnLocalDiver calls foundation::fnLocalRows, steps the QSqlQuery once, and copies every field of its QSqlRecord into a QVariantMap by name. The same loop shows up in the qualification exchange's localRow and in a separate localRows helper in the locations and regions code. The qualification side also has a localRows that fetches the GUIDs first and then looks up each row again by id. I'll use a foundation::fnLocalRecords that returns QVector<QVariantMap> for all of these. Giving each file its own helper would just keep the duplication. With the shared call, fnLocalDiver becomes an isEmpty check followed by returning first().

The LIMIT 1 and ORDER BY stay the same. So does the SyncError text when there is no diver. The QSqlRecord includes can go. The qualification sender can read SELECT * with ORDER BY Qualification_ID in one pass and drop the lookup per GUID. TEntryColumns::table() seems to be unused, so it can probably go as well. I still need to check. A test should check that the maps hold every column under its field name, that row order is kept, and that an empty table still raises the error.